When a spreadsheet import fails, every failure looks the same to the user. The reader cannot tell "the sheet isn't there" apart from "the file is encrypted" or "the file is damaged". Users need the import to say which one happened so they know what to do next.

Today the workbook reader's `fail` helper throws a `SheetError` that carries only a text prefixed with "workbook: ". The error class says that text is meant for logs and the command line. So whatever catches the error can only show one generic message. In `readGlobals`, two failures deserve their own wording. The first is reaching the end record with no sheet offset, meaning the named sheet doesn't exist. The second is meeting a FILEPASS record, meaning the workbook is encrypted.

`SheetError` is gaining a `Kind`, with `Damaged` as the default. I'll give `fail` an optional kind parameter that defaults to `Damaged`. That way the many other structural checks, such as `requireSize`, keep calling it unchanged and stay classified as damage. Only these two sites pass `NoSheet` and `Encrypted`. I'm not parsing the text, because the text is meant for logs and may change.

The import side still needs a look: it has to map each kind to a message for the user. Tests should check that a workbook with an encryption record throws `Encrypted`, that asking for a missing sheet name throws `NoSheet`, and that a truncated record still throws `Damaged`.